Clicks on the focused gallery sample's variants arrow do not always open the variants. With the usual one-pixel border, the arrow's right corner is drawn just outside the 12-pixel bottom-left square that accepts clicks, so clicking it does nothing. A wide border or a tall shadow lifts the whole arrow out of that square. Every pixel of the drawn arrow should open the variants, whatever the border and shadow, and the existing disabled test for this should pass.

Today the arrow and its click area are computed in two unrelated places. DrawSubArrow places the triangle from Border()->Width(), BorderWidth() and Shadow()->VertSize(), halved when smoothed, with corners at x, x+7 and a tip at x+3. TChartGalleryPanel::SelectChart instead checks a hard-coded square: X from 0 up to but not including 12, and the bottom 12 rows. With the normal border the arrow reaches x = 12, one column past that square. A large border or shadow pushes the arrow's top above Height() - 12. I want a single source for the arrow's geometry on the chart. One method returns the arrow's box for a given smoothing mode. DrawSubArrow builds the same triangle from that box. A hit-test method is then used by the panel in place of its inline square.

I will not make the hit area only the arrow's box. I keep the old 12-pixel corner square and grow it to the left edge, the box's right side and the box's top, so clicks that opened the variants before still do. The hit-test should use the chart's current SmoothDraw mode. That probably matches how the drawing pass picks its mode, but I still need to check that. The header comment about halving moves onto the new box method. The test gets enabled and runs twice: once with the default border, once with BorderWidth 6 and shadow VertSize 8. It clicks every pixel the focused sample draws beyond what it draws with no variants offered. It sets the cursor before the first click too, because the panel reads the pointer position.